The wait-and-pull workflow keeps its settings and texts in two places: one header that says it holds them "in one place", and a separate wait-cycle header with its own namespace for the tick interval, the minutes per tick, the free-tick count and the three start-up error messages. Callers have to know which is which. All of these should live together under the workflow namespace. The header should also explain what CCE, its VAF and ECL files, and MAESTRO are, for readers new to the tool chain.

Right now the tick interval, minutes per tick, free ticks to finish and the start's error messages sit in the wait-cycle header under wait_cycle. WaitCycle::tick, MainWindow::load and startWaiting, and several tests all reach into wait_cycle::, and all but WaitCycle::tick also pull in the workflow header for kNoOptionChosen. That split has no meaning. I am moving the constants into the workflow header under morvane::workflow, with the values and message texts unchanged. That is simpler than keeping a second namespace alive as an alias. The minutes-per-tick value stays derived from kTickIntervalMs, so changing the interval cannot silently drift from the counter. A static_assert that it equals 0.5 keeps the "half a minute per tick" comment honest at compile time. I am also adding a short header note on CCE's output, VAF and ECL files and on MAESTRO, because the probes and messages assume that knowledge.

Every user has to switch from wait_cycle:: to workflow:: and drop the old include. I am also putting the MainWindow sources in morvane::main_window in place of the using-directives that made those bare names resolve. The old header probably goes away, but anything else that still includes it needs a look. The tests should keep pinning the exact message texts and the order in which they appear, and that the second free tick in a row starts the runs.